There are two hand-written UTF-8 validators in the library. Decode converts UTF-8 to a UTF-32 wide string, and EscapeForLog checks multi-byte sequences before escaping them. Each has its own rules for overlong forms, surrogates, values beyond U+10FFFF and sequences that are cut short. Any fix has to be made twice, and the two can quietly disagree about which bytes are well-formed. I want one definition of a well-formed UTF-8 sequence that both use. Decode's current replacement-character behaviour must stay the same, and so must EscapeForLog's byte-by-byte escaping of ill-formed input.

Today Decode walks the bytes itself. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and on failure it emits one kReplacement and resumes at the byte that broke the sequence. A bad lead byte is skipped as one byte. The other file's Utf8Sequence takes a different route. It takes any 10xxxxxx continuation, assembles the code point, and only then rejects overlongs, surrogates and anything above 0x10FFFF. It returns 0 with no hint of how many bytes were bad. The two should accept the same set, but nothing forces that. Utf8Sequence also cannot serve Decode, because Decode needs to know how far to skip.

So I am moving to a single helper, shared through a header, that returns the sequence length and code point on success. On failure it returns 0 and reports a bad-prefix length. Decode emits one replacement and advances by that count. EscapeForLog ignores the count and keeps escaping the single offending byte, then advancing one. I prefer this to making Decode call the old zero-on-failure function, because then Decode would lose its maximal-subpart skipping. That would change how many U+FFFD characters come out of truncated input.

The main risk is in the bad count. It must never be 0, or Decode loops forever on an ill-formed lead byte. It must also match the old resume point: 1 for a stray continuation or invalid lead such as C0, C1 or F5 and up, and the number of valid bytes read so far for a cut-short or out-of-range sequence. Tests should pin all of that down. They should cover E0 80, ED A0, F4 90, a truncated sequence at the end of the input, and a valid sequence followed by a stray byte, checking replacement counts in Decode and the escaped output in EscapeForLog.